The edit command has a few failure paths that end badly or say the wrong thing. An image too small or too thin to preview still opens the dialog. A dialog reply of all zeros can be taken as the user's settings. If the output name becomes a link to the input while the dialog is open, the result can overwrite the input. A config folder that cannot be created is reported as a missing file. A Wayland display with no compositor behind it ends in Qt aborting. Each case should be refused cleanly, with a message that names the real cause.

The edit command probably checks the input, checks that a display is reachable, opens the tone-mapping dialog, reads the record the dialog hands back, writes the picture and saves the settings. Its tests already cover an unreachable X display: with DISPLAY set to :987, the run fails with "cannot connect to the display :987". Several neighbouring cases have no guard yet, and I want each one pinned in this test file before I fix it.

The first case is an image the dialog cannot render. A document that is very long and thin makes the preview round to no row at all, and the dialog then reports an initial-preview error. Rather than letting the user reach that state, edit should refuse before the dialog opens. I'll loop over 1×1, 5×5, 20000×8 and 8×20000 and expect three things each time: kExitSomeFailed, a message containing "too small", and no dialog.log, which shows the fake dialog never ran. In the same test I'll cover the opposite side. A reply with result 1 and every tone-mapping parameter zero is what a dialog produces if it never set up its controls, so edit must not treat it as the user's choice. It should fail with "nothing written", write no a.png, and save no last settings. The point is that the record is rejected, not that it is remembered wrongly.

Second, the output name is probably compared with the input only at the start, but the dialog can stay open a long time and other programs can change files meanwhile. The comparison has to run again just before writing. Moving the single early check later would not be enough, because the early refusal is still useful to avoid opening the dialog for nothing. To simulate the race, the fake dialog gains a FAKE_DIALOG_SYMLINK "NAME TARGET" variable. While it is open, it unlinks NAME and links it to TARGET. The test links a.png to a.exr and expects "would overwrite the input", an unchanged input, and a.png still a symlink, meaning edit did not replace the link either.

Third, a config folder that cannot be created currently seems to surface as "No such file or directory", which hides the real reason. The message should read "cannot create the folder <config>/brightloom: " followed by the actual error. I'll make a read-only folder, point XDG_CONFIG_HOME at it, and expect the run to end as cancelled. A read-only folder does not stop root, so when geteuid() is 0 I'll use a path under /sys instead. That call is why the file needs unistd.h. The permissions have to be restored right after the call so the scratch directory can still be cleaned up.

Fourth, a WAYLAND_DISPLAY with no compositor behind it makes Qt abort, just as a dead X display would. I'll set XDG_RUNTIME_DIR to the scratch directory, where no socket exists, set WAYLAND_DISPLAY to wayland-99, and expect "cannot connect to the Wayland display wayland-99". Afterwards the test restores XDG_RUNTIME_DIR exactly as it was, or unsets it if it was absent, so later tests and the offscreen platform are unaffected.

Beyond the edit logic, the fake dialog needs the symlink hook. The dialog's own tests also change alongside this: a too-thin document now yields the initial-preview alert and the defaults on OK, and failed statistics are reported as -1. Together these tests fix the exit codes, the exact message fragments, and the absence of side effects: no dialog log, no output, no saved settings, and an untouched input.